When the game server sends a logon challenge that does not parse, the hall only writes an error line and stops the logon. Nothing else happens: no box, no ending, and the player is stuck in a hall that will never finish logging on. The stay should end straight away, the way a lost connection does. The player should see one logon-failure box and be taken back to the login.

In THallDocBase::MsgLogonValidate, a challenge that fails to parse is logged and followed by a bare return. After that return the hall has nothing left to wait for, yet it ends neither the stay nor the connection. The closest existing path is the lost-connection ending. It already gives at most one box, one finish and a hand-back to the main form. So I will reuse it rather than invent a new exit type. I will set pendingError_ to a new logon-failure text and post WMHallConnectionLost. Posting it, rather than ending inline, lets the hall end from the main form's own loop, as the dropped-connection case probably does too. The text goes into the shared header next to the other hall constants so the test can compare against it.

The test needs a server script whose challenge does not parse. It should pin down several things:
- ExitType becomes HallConnectionLost.
- finished is exactly 1.
- The boxes hold only the new text.
- Only the one initial message was sent, so no logon reply goes out.
- Data().Key is still all zeros, meaning the early return happens before the key is taken.
- Initialised() is false.

After the doc is reset, the server should see the connection close with no flags raised. The test includes <array> so it can build the zero key to compare against.